Scenario files for the disk tests can only declare a folder's existence, not its permissions, so there is no way to describe a read-only folder or check that one keeps its mode. A folder line should optionally take an octal mode. A scenario should also be able to ask to run with an ordinary user's rights. That matters because root ignores permission bits, so permission failures cannot be tested when the tests run as root.

Today readDiskItem accepts "folder" with exactly two words and appends a DiskItem with an empty data string. readGiven only knows disk items and "before" steps. I want "folder path [mode]". I parse the third word with toInt in base 8 and store -1 when it is absent. DiskItem gains a mode field where -1 means "as made". I reject a mode that does not parse, or one above 07777, with a message that says the mode is octal, e.g. 0555.

Using -1 as "unspecified" keeps existing scenarios and their comparisons unchanged. The compare step checks the mode only when the scenario gives one. The build step applies fs::permissions after creating the item, and read records each folder's permission bits masked with fs::perms::mask. Separately, an "ordinary-user" line with no arguments sets Scenario::ordinaryUser. runScenario has to take on that user's rights before it makes the scratch folder, so the folder belongs to that user. If it cannot drop to an ordinary user, it reports that instead of running. Tests should cover a bad mode word, a mode above 07777, a folder without a mode still matching any mode, and a read-only folder blocking a rename when the scenario runs as an ordinary user.